When a push client deletes its registration token, for example when the app logs in to another account or de-registers, the push service never finds out. The token keeps its queue and still counts as a push target for its user. The result is that "pushed to N device(s)" overstates how many apps are actually reached. The client should tell the endpoint that it has given up the token.

Today the PushConnection header declares polling and reply parsing but no withdrawal. The only call that carries the token is the long poll, GET <url>/v1/poll with the "X-Push-Token" header. When the MessagingClient deletes a token it just ends its connection, so the service keeps the token registered and keeps queuing to it. I want a static withdrawal on PushConnection that takes the same Options: DELETE <url>/v1/token with the token in the X-Push-Token header, never in the path.

It needs the same TLS conditions as a poll, so it does nothing unless the URL is https and the token is non-empty, and it passes the CA file through. It is fire-and-forget on the shared HTTP client, because the caller is deleting the token and has no use for the answer. A 404 for an unknown token, or a request that never arrives, just leaves things as they were.

On the service side this needs a route, an endpoint name, and a handler that drops the registration and the queue. Tests should pin down the following. The delete arrives with the token only in its header. The registration and queue disappear. "pushed_to" goes down. A repeated withdrawal, an unknown token, or a missing header gets 404.